Two check box problems need fixing. If a host clears the shared box image by calling SetGradhdc(nullptr), the control has no box image when it next draws. Also, pressing on the check box and releasing the mouse somewhere else still toggles it. Drawing should always have a box, and only a release over the control should count as a click.

Right now the box image is made only inside Layout, when m_Box is empty, and Draw calls Layout only while m_LaidOut is false. Once the control is laid out, a host that clears the shared box with SetGradhdc(nullptr) leaves m_Box null, and the next Draw has no box image. I am pulling the box creation out into a private EnsureBox helper that works out the pixel side from BoxSide() and TwipsPerPixel(). Layout calls it, and Draw calls it every time. I prefer this to clearing m_LaidOut in SetGradhdc, because a re-layout also recomputes the caption size and the font for no reason. I am also updating the header comment on Gradhdc so it says that a null box gets rebuilt.

OnUp currently ignores the coordinates, so any release toggles the control. I am keeping the m_Enabled check and also requiring x and y to be at least 0 and below ScaleWidth and ScaleHeight. Tests should pin down three things: a redraw after SetGradhdc(nullptr) produces a box, a release outside the bounds leaves Value unchanged, and a release exactly at the width or height edge counts as outside.